The window's status-bar warning about parts of the calendar falling outside the picture is tied to a shared constant for the batch mode, kept in step by a compile-time check. That coupling is no longer wanted. The window should keep showing the same translatable warning on its own.

Today showDrawing passes kTextsOutside to tr(). That constant is marked with QT_TRANSLATE_NOOP in the "koyomaru::TForm1" context, and a static_assert forces it to equal kTextsOutsideMessage from the shared header. I am dropping kTextsOutsideMessage from the header, so the assert and its marked copy both go. The simplest replacement is to pass the literal "カレンダーの一部が画像の外にあります" straight to tr() inside TForm1. lupdate picks that up directly, and the text does not change. The translation context should probably stay "koyomaru::TForm1", as long as the class's tr() resolves to that name. I need to confirm this so existing translations still match.

Every other user of kTextsOutsideMessage, probably the batch mode, needs a look so it no longer refers to it. The std::string_view include here may now be unused. A test should check that the status bar shows this exact message when TextsOutside reports more than zero boxes, and that it is cleared otherwise.